The fields that build a new map rotation entry have no help of their own. These are the map picker, map name, frag limit, time limit, game type, repeat count and the custom cvar/value pairs. A user hovering over them, or hearing them through a screen reader, learns nothing about what each one sets in the entry. Each field should explain its purpose, including what leaving it empty does.

In MapRotation::setup the map fields are placed and their dropped characters are set, but no catalogue entry stands behind them. Their help text is therefore empty, or at most a bare default. I want each field to say what it contributes to the new rotation entry: the map box receives the file name, the limits and game type leave things as they are when left empty, and repeat 0 plays the map once. The custom cvar and value boxes come as arrays of five, so I loop over map_customcvars and map_customvalues instead of naming each one.

I use ui::set_help_words, as the binds editor and the Main gun fields now do. It calls lead_help, which puts the words in front of whatever help the control already has or later produces through its help source. Any default or range text survives after them. Overwriting the help would lose that.

One edge case is the empty help: lead_help returns just the words, with no trailing space. A test should check that each of these fields reports its lead words, and that a field which already has help gets "words + space + old help".